The demo seed produces accounts, companies, locations, work areas, shift templates, employees and notifications, but no shift types or planned shifts. Shift planning is now exposed through the API, so a freshly seeded demo should include example shift types and shifts to show it.

The demo seeder runs a fixed list of step functions, kSteps, in order. It is a constexpr std::array of ten Step pointers that ends with seed_notifications. Nothing in that list creates shift types or shifts, so the new shift endpoints return empty data on a demo database. The header now declares seed_shift_types and seed_shifts. The cleanest fix is to append both to kSteps and grow the array size from 10 to 12. I don't want a separate call path for them. The order matters. Shift types have to exist before shifts can point to them. Shifts probably also reference employees, locations and work areas, so both steps go after everything already seeded. I'm also putting one entry per line with a comment marking the shift-planning group, so the list is easier to extend later.

The two step functions still need to be implemented. A test should check that a fresh seed produces shift types and shifts. It should also check that every shift's references resolve. Finally, it should confirm that deleting a work area that has seeded shifts is now blocked by the new reference check in the work-area code.